TView and TUserCanvas each store a window as four loose bounds plus two per-axis mappings. The view has WinXMin, WinYMin, WinXMax, WinYMax with MapX and MapY, and the canvas has WorldXMin through WorldYMax with its own MapX and MapY. Both classes repeat the same "set the bounds, then set each axis" logic, and the bounds and mappings can drift apart if someone updates one and not the other. I want the window bounds and their axis mappings held and set as a single unit, shared by views and the canvas, with no change to drawing or picking behaviour.

Today TView::SetWindow assigns WinXMin, WinYMin, WinXMax and WinYMax one by one and then calls MapX.Set and MapY.Set with PortWidth and PortHeight. SetWindowIsotropic works out the y maximum with IsotropicEnd and then goes through SetWindow. TUserCanvas has the same pattern under the World prefix. The bounds and mappings are separate members, so nothing stops one being updated without the other. The pairing is also written out twice, once in each class.

I am adding a WindowMapping struct next to AxisMapping and IsotropicEnd. It holds XMin, YMin, XMax and YMax plus X and Y axis mappings, and has Set and SetIsotropic methods that take the span width and height. TView gets a Window member and the canvas gets a World member. I considered just giving SetWindow a helper and keeping the loose fields. I rejected that because the duplication between the two classes would stay, and the point is that bounds and mapping can only be set together. SetIsotropic must compute its end exactly as before, by calling IsotropicEnd with the same arguments. That keeps reversed windows, where the sign makes YMax fall below YMin, working unchanged.

Every reader has to move to the new names. In this sheet file that covers the following:
- SheetHeight now reads ScreenCanvas->World.YMax.
- The facet group number labels now use the PageView.Window bounds for the mid-height, the bottom centre, and the 25 and 27 unit insets from the left and right.
- The W dimension line and the upright side's height line now take Window.XMax minus DimGap.

The arithmetic stays identical. Only the member path changes, and one DrawText call is rewrapped because it now runs longer. TView's ToCanvas and FromCanvas helpers switch to Window.X and Window.Y.

Anything else that reads MapX.Scale or the Win/World fields needs updating too. That includes the zoom test that computes pixel size from the view and canvas scales. There may be other readers elsewhere in the project that I still need to search for.

The existing tests are the right pin, once renamed. They check:
- the canvas World.YMax following the client aspect;
- a reversed isotropic window giving YMax = 5 - 20*100/200, below YMin;
- the page bottom at 600*5/12;
- the rotate view bounds at -100 and 75;
- the facet table YMax values of 6 + 2.2 and 4 + 2.2;
- the label and tick positions.

If these all still pass with identical expected numbers, the restructuring has not changed behaviour.